The simulated console takes a command-line option, --unanswered-address, that makes it stay silent for one parameter address. We no longer want this option. The console should stop accepting it, its usage text should stop listing it, and the parsed options should no longer carry the address. Every other option, and the help text for them, must keep working as today.

Today the console option tests treat --unanswered-address as a normal option. EveryOptionIsRead passes 1573 and expects unansweredAddress to equal ParamAddress{1573}. BadValuesAreErrorsThatNameTheOption expects 1574 to be rejected, which suggests 1573 is the highest address allowed. HelpDocumentsEveryOptionAndTheReadyLine requires the name to appear in the usage text. Once the option is gone from the parser, the usage text and the Options struct, all three expectations are wrong and have to go. The rest of each test stays: every other option is still read with its current values, bad values still name the option, unknown flags like --frobnicate are still rejected, and the help still lists the ready line and the interactive commands. I am not adding a test that the old flag is now rejected. It should fall under the existing unknown-option handling, but I still need to confirm that.

Other things change with this. The Rmt4ctlUnansweredAddressTest fixture in the rmt4ctl program tests still exists, so I need to check how it makes an address go unanswered without this flag. In the same file I am tidying two tests. GetAndSetOfOneValueFinishWellUnderASecond becomes one loop over get and set, each under 1000 ms, still with the final check that 136 reads 654. The "nobody answers on 127.0.0.254" case in ClearFailures now checks only get 136: exit code 3, "no console answered", within 2500 ms.